`tuvo-cli signature verify` treats a valid signature as good even when nothing vouches for the signer. Without `--trust-store` it should fall back to the machine's certificate store, honouring `SSL_CERT_FILE`, and refuse with status 2 otherwise. It also reads a claimed receipt of any size; a file over 16 MiB should be refused unread. The reason for a refusal should go to the program folder's log. Finally, signed content and envelope seal values reach the terminal raw, control sequences included. On a terminal they should appear escaped, on a pipe or file byte for byte, and JSON should always escape them.

Today the signature cases show that without `--trust-store` a validly signed file exits 0, whether the bank signed it or a foreign key did. Trust is only checked when a folder is named. So "valid" only means "not tampered with", and that is not what a receipt check is for. I want the default to be a real trust decision. If no folder is given, the machine's store should be used, located the usual OpenSSL way so that `SSL_CERT_FILE` can point it at a file. A signer that no store vouches for should be refused with status 2. The cases that used to expect 0 without a store now expect 2. I also move "altered" under `--trust-store certs`, so it fails on the altered content rather than merely on missing trust.

To test the machine store I need to set variables for a single run. `Rodar` gets an optional `ambiente` string that is prefixed with `env`. `CasoAssinatura` gets a defaulted `ambiente` field so the existing initialisers stay short. When a case names `maquina.pem`, the test writes the authority's certificate there first. I test both directions: the bank's signature is accepted through the machine store, and a foreign one beside that same store is still refused. Together they show the store is really consulted, not just that its presence flips the answer.

The size limit protects the reader from a huge file posing as a receipt. The test makes a real signed file and sparsely resizes it to 16 MiB plus one byte. It then expects status 2, nothing on stdout, and the exact message with the byte count 16777217 and "não foi lido". The check has to use the file's size before reading. A limit applied after loading would defeat the purpose. The limit is exclusive: exactly 16 MiB should still be read, and 16 MiB plus one is the first refused size. The import-protocol path reports the same limit as FE0385, so probably both paths share the check.

In a program folder the refusal already prints FE0491. The reason behind it, such as "nenhum certificado confiável", should also land in `LogErro.log`, so whoever reads the log later knows why.

For output, the signed content and seal values are outside text. Written raw to a terminal, they can change its title, move the cursor or clear the screen. Written to a pipe or a file, they must stay exact, or a caller that saves the content gets something else. So the escaping depends on whether stdout is a terminal. Tab and newline stay as they are, and valid UTF-8 such as "ç" passes through. C0 controls, DEL, C1 controls (even when well-formed as UTF-8, like the two bytes of CSI) and bytes that are not UTF-8 become `\xNN`, one per byte. JSON is different: it is always escaped by JSON's own rules, with `\u001b`, `\r`, `\t` and so on, terminal or not. JSON has no raw mode, and its `\u009b` is decoded as a character, not as bytes.

Testing a terminal needs the CLI to run under a pseudo-terminal, via `tuvo::teste::RodarCliEmTerminal`. Whether that helper exists or has to be written still needs a look. For the envelope I generate a normal envelope, then use ziptool to swap the seal value for character references, since the packing itself would never write such values. The test asserts the escaped line, that no ESC byte reaches the terminal, and that "Envelope íntegro." still appears. It checks the raw value in file output and the same JSON on both paths.